Engine start currently hooks into every GStreamer bin in the process and forces any input-selector that Qt Multimedia creates into a different sync mode. This permanent, process-wide tweak of Qt's internals is something we no longer want to carry. Start-up should only initialise GStreamer, leave out the cameras and load the plugins. Playback should run with the selectors as Qt sets them up.

Right now start() takes a permanent reference on the GST_TYPE_BIN class and adds an emission hook on "element-added" that is never removed. onElementAdded looks at the factory of each added element. When it is "input-selector", it sets "sync-mode" to "active-segment". The hook is there so a file's pipeline does not count as live and its first sound does not wait out the sink's reported latency. Because it is global, it reaches every bin in the process, not just Qt's player. Scoping it to the player's own pipeline would need a handle on Qt's internal pipeline, so I would rather drop the hook entirely than narrow it.

I am removing onElementAdded, the class reference and the hook registration. The rest of start() keeps its order: gst_init_check, then leaveOutCameras, then loadPlugins. The start-up delay that the old comment described may come back unless something else handles it, and that still needs a look. In the player tests, selectorsFollowTheFileNotTheClock pins down exactly the behaviour I am dropping, so it goes. Its includes of EngineStart.h and gst/gst.h go too, unless other code in that file still uses them. The remaining tests, such as playsToItsEndAndReportsStoppedOnce, still have to pass.